The decoder's tests cover MP4, WAV and ordinary seeking, but several real inputs have no tests. One is a single still picture, such as a JPEG that opens as the "image2" format. Another is a transport stream that is positioned by byte offset instead of by time. A third is multichannel AC-3 sound in Matroska at 48000 Hz. We want tests that pin down how each behaves. A still should decode and then keep returning the same picture, and seeking it should fail with a clear message. A byte seek into a .ts file should land near the requested spot. Formats that can't be byte-seeked should refuse with a clear reason. Without these tests, any regression in these cases goes unnoticed.

The existing tests load MP4s and a WAV and check seeking by time, refusals and a truncated file. The sound conversion suite checks only a mono 8000 Hz WAV and a planar float AAC in MP4. So a still image, a byte-positioned stream and a 5.1 AC-3 track are never exercised. The decoder probably handles them, but nothing holds that behaviour in place.

For the still picture I load still.jpg and expect GetFormatName() to report "image2". Decoding it twice must give the same PTS, so a single image does not advance or fail on a repeated read. Seek(0) must return false, and LastErrMsg() must read exactly "\"image2\" format cannot to be seeked.". I keep that wording verbatim, even though it reads oddly, because the test pins what the decoder actually says. I still need to check that the decoder produces this text for image2 inputs.

For byte seeking I use copy_src.ts. The first frame's PTS should be 0. Then I seek to FileSize()/2 with SeekFlag(sfByte), decode, and expect a positive PTS. I also expect the frame's Position to be at least middle minus 188*8, which allows a slack of eight 188-byte TS packets. I don't expect the frame to start exactly at the offset. The demuxer resyncs on a packet boundary and the decoder returns the next picture it can produce, so allowing a few packets of backward slop keeps the test stable. I do not put an upper bound on Position, because the next decodable picture may lie well past the offset. For the opposite case, a byte seek on the MP4 CSeekFile to 5000 must fail with "could not seek to position 5000 bytes". I still need to confirm that the seek path returns that message rather than silently succeeding.

For sound I add a FiveOneAc3At48000 case using enc_b.mkv to the parameterised SoundConversion suite. It then runs through the same comparison against the tool as the other cases. That covers both a six-channel layout and a different sample rate without writing a new test body. The media files this needs, still.jpg, copy_src.ts and enc_b.mkv, have to exist under VX_MEDIA. FileSize() and the Position field on FrameInfo also need to be available to the tests.